While a new question is being typed (the state shows "New"), several commands can still replace or walk the question set on the card. These are the two chapter print-outs, printing from the current question to the end of the set, and finding tagged questions. Each one throws away the unsaved typed question without warning. These commands should instead tell the person to save the new question first, and leave what they typed on the card untouched.

Today cmdPrint2_Action and cmdPrint_Action go straight to printsOneChapter and selectChapterOrBank and then UpdateDisplay. That reloads the chapter onto the card. PushButton2_Action walks the set from the question on screen to print it. findTagged calls selectNewSet with TaggedQuestions and redisplays. None of them checks whether a question is being typed under "New", so its text fields are overwritten with stored rows and the typed work is lost.

The header now declares newQuestionUnsaved. It tells the user the new question must be saved first and returns true for commands that would walk or replace the set. So I return early on it as the first statement of each of these four handlers, before any chapter selection or printer dialog opens. There is also newQuestionInWalk, meant for commands that only walk the set without replacing it. PushButton2 does walk, but it prints through the card's display of each page's question, so I treat it as a replacing command too and use newQuestionUnsaved there as well. The guard must come before printsOneChapter, so the user gets one clear message instead of a chapter-choice complaint. I also extend the comment on findTagged to say a new question stays on the card.

A test should put the window in "New", type text, and invoke each of the four commands. It should then check three things: the save-first message appears, the typed fields and the "New" state are unchanged, and no printer is opened and no set is selected. The same commands should behave as before when not in "New".